Several modules, including the accounting-inconsistency one, keep their SQL statement lists as constant objects at file scope. These are built during program start-up, before main runs, in an order nobody controls. Each module also spells out the "Data_Base" session alias by hand. We want these modules to build nothing at load time and to name the database alias in one shared place. The statement texts sent to the server must not change.

Today kGravaInconsistencia and kZeraInconsistencia are namespace-scope const QStringList objects. QStringList has a real constructor, so each one is dynamically initialized at load time. Their order relative to globals in other translation units is unspecified, and they cost allocations before main. clearInconsistencies and showAccountingInconsistencies pass them to db::ScratchQuery together with a literal "Data_Base". The same pattern repeats in the bridge module, the shared routines, SessionPermissions and the error dialog, so I am treating it as one sweep. I turn each list into a small function that returns it by value and use the shared alias constant wherever "Data_Base" was written. Plain markers become constexpr QLatin1StringView.

A function-local static would also avoid the start-up ordering, but it brings a guard and still leaves a long-lived object. These statements run rarely, and QStringLiteral data is static anyway, so building the list on each call is cheap. The subtle part is keeping the text byte-identical. Here each list is a single element made by concatenating "BEGIN", the package call (plus, in the zeroing one, a DELETE statement) and "END;", not several lines, and I keep exactly that. In the bridge module, the role statement now takes the password as a parameter but must still produce the same "SET ROLE … IDENTIFIED BY <password>" string. A test should check that both inconsistency statements execute the same text as before, and that the shared alias still resolves to the "Data_Base" session.